The managers keep several lists of registered pointers: notification sinks, pre-message filters, option-group members, ActiveX controls and the global list of paint managers. Each list repeats its own hand-written find, add-once and remove logic, and the copies differ in small ways. Those lists should all follow one consistent rule. Each entry should be listed once, null should be refused, and removal should report whether anything was there. The notifier behaviour, including removal during dispatch, should be covered by a test.

At present every list open-codes the same idioms. AddNotifier and AddPreMessageFilter reject null or duplicates and report a bool. AddOptionGroup skips duplicates but does no null check. AddActiveX ignores null and duplicates and only calls RequestHost on a real insert. The remove paths are split: the notifier and filter removers erase the first match and report it, while RemoveActiveX, RemoveOptionGroup and the paint manager destructor erase every match with std::remove. SendNotify and TranslateMessage iterate over a copy and re-check membership with std::find, so a sink or manager removed mid-dispatch gets skipped. I want a small shared header of helpers: AddOnce, which refuses null and duplicates and returns whether it inserted; RemoveOnce; and Contains. Every site then calls these instead of its own copy. Because adds are unique, removing once is probably equivalent to removing all. Making AddOnce return a bool lets AddActiveX keep calling RequestHost only on a new insert.

The test should pin down the notifier contract, since it has the most behaviour. It should check that re-adding the sink Load already registered fails, that null fails, and that new sinks succeed. Sinks should hear a click in insertion order. A sink removed by an earlier one during dispatch should hear nothing, and removing it again should return false. After the first sink is removed, the next click should reach only the second. A companion test should check that an option group holds each option once and disappears with its last member.